The terrain settings interface offers no way to read the symbols used for the line-of-sight graphics. These are the visible and invisible segments, start and end points, and the radial observer, extent and visibility symbols. The new linear line-of-sight tool and its callers need to fetch each of these by kind, including the target (end point) symbol. An unknown kind should be rejected cleanly rather than misbehave.

TarvosEnvironment already answers DDDGetSymbol for the 3-D symbols by kind, and a PutSymbolSetting / GetSymbolSetting pair keyed by SettingId stores the settings. Nothing in the terrain part of the settings exposes the line-of-sight symbols, although SettingId probably already has entries for them (TerrainLLOSVisibleSymbol through TerrainLLOSStartPntSymbol). I'll add GetSymbol(kind) to ITerrainSettings along with a velkZelTerrainSymbolTypeEnum covering 0 to 9. The implementation maps kind to SettingId through a static table instead of a switch, so the table's order has to match the enum exactly. Note that kind 9, the generic start point symbol, comes after the RLOS kinds and is not next to kinds 2 and 3.

For edge cases, a null out-pointer returns E_POINTER. Otherwise I clear *symbol first, so that a negative kind or one at or past the table size returns E_INVALIDARG with a null result. get_TerrainLLOSEndPntSymbol is a thin wrapper for kind 4, so it cannot drift from GetSymbol. The class header needs both overrides. A test should check that each kind maps to its own setting, that the out-pointer is null and E_INVALIDARG comes back for -1 and 10, and that the end-point getter matches GetSymbol(4).